The framework's narrow strings still carry text in the Windows ANSI code page. Names, captions, registry values and typed text that fall outside that code page are lost or garbled, and behaviour changes with the system's language settings. I want every std::string the framework takes or returns to be UTF-8, whatever the system code page. Comparison and case mapping should work for letters of any script, including characters beyond 16 bits. A letter written precomposed and the same letter written with a combining mark should compare as equal. Tag data on disk must keep its existing single-byte encoding.

Today AnsiLowerCase and AnsiUpperCase hand the string to Mapped together with CharLowerBuffW or CharUpperBuffW. The mapping itself is wide, so the weakness is probably at the conversion step, which reads the input as the ANSI code page. The comparison tests and the case-mapping tests are written in single bytes such as 0xC4 for Ä. The IsLeadByte test expects no lead bytes on a system without double-byte support. All of these assumptions tie the framework to one code page. A name in Cyrillic, or a music symbol beyond the BMP, cannot pass through at all.

I plan to make UTF-8 the one encoding of every narrow string. A per-call choice would add nothing but confusion. The wide mapping and comparison calls stay as they are, and only the conversion on each side becomes UTF-8. After that, AnsiLowerCaseFileName and AnsiUpperCaseFileName are just aliases of the plain mappings, so I drop them from the header and the source. The lead-byte test no longer means anything, because every multi-byte sequence is now UTF-8, so it goes too. Services that wrap Win32 calls directly, such as Shell().Execute, DriveType, VolumeInformation and NetConnection, switch to wide arguments and buffers, and their buffer sizes are counted in characters. OnKeyPress hands over a wchar_t. The tag editor is the boundary case. Its edits show and take UTF-8, but the bytes it writes to disk must stay code page 1252, so it needs a conversion on the way to and from the file. The registry has to round-trip a UTF-8 value unchanged.

There are several edge cases. A supplementary character is a surrogate pair on the wide side, and mapping must neither split it nor change it. Upper-casing a string that ends in U+1F3B5 must leave those four bytes intact, while Cyrillic letters are still mapped. An embedded zero still has to survive case mapping with its length kept. Comparison still stops at c_str's terminator. The composed é and e followed by U+0301 differ as bytes, but both the text comparison and the exact comparison should report them equal, so the exact comparison is probably locale-based and only case-sensitive.

The tests should pin several things down. Ä and ä must compare equal ignoring case but not exactly. Ä must sort before B in the locale's order. The composed and decomposed forms must compare equal. German and Cyrillic letters must map case, and the emoji must pass through unchanged. All the fixture strings in the list box, string list, layout, lifecycle, registry and hint tests need rewriting as UTF-8 bytes.